When stamping finishes, a file that got no seal at all looks the same as one that was stamped. This happens when a custom page list selects none of its pages (for example a list typed with a full-width comma, or a range past the end), when a seam stamp meets a one-page file, or when the file has no pages. The saved copy is unchanged and nobody is told. The stamping result should say when no seal was placed and why, so the batch run, the command-line tool and the window can warn the user and count these files.

Today stamp_document returns a StampReport that carries a page count, and the batch code uses it to name a file's outcome. A list that selects no page already saves an unchanged copy, but nothing in the report marks that copy as different from a real stamp. I'll give the report an optional reason, Unsealed, empty when a seal went on. Its values are kNoPageSelected for a custom list that picks no page, kTooFewForSeam for cross_page on a single page, and kNoPages for an empty document. An enum, rather than a bare flag, lets the batch tally, the tool's warnings and the window's dialog each word the reason themselves. For example they can append the page count, as in "页码没有选中本文件的任何一页（共 2 页）".

The test needs to cover both sides of each boundary. "1,3" on three pages stamps. "1，3" with a full-width comma is not parsed, so nothing is selected. "5-9" falls beyond three pages. A cross_page stamp on two pages is fine but fails on one. first_page on zero pages reports kNoPages. Each case should also confirm that report.pages matches the real page count, so the callers can quote it. The batch runner, the CLI summary and the GUI message box all have to read the new field.